Saving an experiment, exporting a PDF and writing a whole file each create a hidden temporary file and then set its permissions, but each does it differently. Two of the three ignore a failed permission change, so a saved file can end up with the wrong mode without any warning. All three should behave the same way: the file gets the intended permissions, or the save fails cleanly with a clear reason.

Today SaveExperiment calls mkstemp on plan.pattern and then calls fchmod with NewFileMode(target), ignoring its result. BeginPdfFile does the same. WriteWholeFile is the only one that checks fchmod, and it does so only after writing the bytes. Since mkstemp creates the file with restrictive permissions, an unnoticed fchmod failure leaves the replaced file with a mode that does not match the umask-derived one. I will move the create-and-chmod step into one shared helper next to NewFileMode, and have all three callers use it rather than patch each site separately. On an fchmod failure the helper closes the descriptor, unlinks the pattern path and restores errno, so no stray hidden file is left behind.

Restoring errno matters because SaveExperiment builds its "no file can be made in its folder" message from ErrnoText(errno), and the other callers read errno the same way. The helper writes into plan.pattern, so SaveExperiment reads the temp path from plan.pattern, and WriteWholeFile's plan can no longer be const. A test should check that a saved file ends up with 0666 masked by the umask, and that a failed chmod leaves no temporary file in the folder.